The tests for the plugin's message box, its fixed register and its identification take their expected values from the plugin's own headers. Examples are the fixed read address and value, the library type, name and version, and the export numbers. If one of those constants changes by mistake, the tests follow it and keep passing. Other tests write the caption "Message" out by hand. The tests should state independently what the plugin must expose, so that a change to any of these values makes a test fail.

The Configure/About test file includes plugin/register_store.h only to get kFixedReadAddress, and the register store tests do the same for kFixedReadAddress and kFixedReadValue. The export tests build their table of entry points from HUSHLINK_ENTRY_POINTS in plugin/identification.h. Each of these checks measures the plugin against its own definitions, so a slip in a constant goes through unnoticed. The caption works the other way: the tests write "Message" by hand, while the plugin keeps it as kMessageCaption in the message header and also writes L"Message" literally in the wide call. The text of one value is therefore spread across several places.

For the tests I am adding a tests/expected.h with an expected namespace. It will hold kFixedReadAddress, kFixedReadValue, kLibType, kLibName, kLibVersion and kCaption. It will also provide an entry-point table macro carrying name, number and bytes, plus the list of empty export numbers. Every test then includes that header and no longer includes the plugin headers for these values. In this file that means the include, the two caption checks and the FWread32 address.

On the plugin side, the caption becomes a single macro, HUSHLINK_MESSAGE_CAPTION, in plugin/hushlink.h, and kMessageCaption is dropped. A string-literal macro lets L"" HUSHLINK_MESSAGE_CAPTION widen by concatenation, and it can be spliced into the About command's help text. A constexpr pointer cannot do either.

The tests should pin the read value 0x8 at 0x1f808410 and the caption on both the fake message box and the real Windows one. The empty ordinals 1 and 20 stay literal, and the middle of the list comes from the expected header.